The Kordan6 page's periodic UI refresh allocates memory on every tick, even after it has settled and the device levels are merely moving. This causes needless heap churn on the message thread. Once running, the refresh should do no allocations at all, and a test should guard that.

The Kordan6Component timer runs repeatedly while the page is open. On each cycle the device reads levels and ticks, then the page redraws. Whatever the callback does now probably builds strings, vectors or paths fresh each time, so every tick hits the heap. The cost multiplies with the refresh rate, and it can stall the UI. The fix is to cache or reuse buffers and allocate only when something structurally changes. Simply lowering the refresh rate would only hide the churn.

The test needs to separate warm-up from steady state. I stop the page's own processing so the test drives timerCallback by hand. I run a few cycles first so caches get filled. Then, over further cycles with levels that keep changing, I wrap each callback in an AllocationCount and expect zero. I report the tick index on failure. AllocationCount is a test helper header that still has to exist or be written.